A service that asks for known senders (bootstrap_require_known_senders) should close any connection the server has not vouched for within its allotted time, whether or not it has spoken. Today only silent connections are closed, so unvouched talkers stay open and keep their places.

Today the header exposes ReapQuietConnections, which closes a service's connections that have sent nothing for kQuietConnectionLife and answers the milliseconds until the next quiet one expires, or -1. The run loop calls it per port to bound its poll wait. That covers silent peers only. A service requiring known senders also needs to drop connections the server never vouched for, even chatty ones. So I am giving each Inbound a `known` flag and each Entry a knownSenderTime. A per-connection deadline becomes the earlier of the quiet deadline and the unknown-sender deadline, and the reaper removes anything whose deadline is at or before now.

I am renaming the function to ReapConnections rather than adding a second reaper. One pass over the set yields one "next deadline" for the poll timeout, and two functions would make callers take the minimum themselves. The run loop's call site has to follow the rename, and the header comment has to describe both causes. A zero knownSenderTime must mean no such requirement, so ordinary services behave as before. Tests should check three things: a speaking but unvouched connection closes at knownSenderTime; a vouched one that has spoken stays open; and the returned wait reflects the earlier of the two deadlines.